Updating the configuration file is not coordinated between processes. When two tools register servers or write blocks at the same moment, one update can silently wipe out the other. A reader that arrives during an in-place rewrite can find the file empty or half written. A full disk or quota during that rewrite leaves the old contents destroyed. If something other than a regular file, such as a FIFO, sits at the configuration path, a writer can hang on it or send the text into it. Concurrent readers and writers should always see a complete file, and no update should be lost. A failed write should leave the old text intact, and a non-regular path should be refused with a clear message.

Today `WriteBlockToConfigFile` and `RegisterServer` each call `ReadConfigFile`, edit the block and call `WriteConfigFile`, with nothing held in between. Two processes doing this interleave, and whichever writes last throws away the other's change. `Initialize` and `ReadConfigFile` go straight to `PopulateConfigBlockFromFile`, which opens the path with no coordination at all. When the writer falls back to writing in place, it runs `ftruncate(target, 0)` and then `WriteAll`. A reader can open the file in that window and see nothing or a prefix. If the write then fails on a full disk, the owner's quota or the file-size limit, the file stays truncated.

The core of the fix is a lock on the configuration file. Writers take it exclusively, and readers take it shared. Locking only inside `WriteConfigFile` would not cure lost updates, because the read has to be covered too. So I'll fold the read-edit-write sequence into one private `UpdateConfigFile` that takes a change callback and holds the exclusive lock from read to write. Both existing writers then become small lambdas. For reads I'll add `ReadWholeFile`, which holds a shared lock around the virtual `PopulateConfigBlockFromFile`, so a product that overrides the reading is covered too. The base `PopulateConfigBlockFromFile` takes its own shared lock as well, in case someone calls it directly. I'm relying on the lock type making that nested acquisition a no-op within the process, and that behaviour still needs a look.

A timed-out lock is handled differently for each side. A reader that waited its full bound logs a warning and reads anyway, because a stale read is better than an engine start that hangs. A writer that times out refuses and returns `kErrConfigMissing`, since writing then could lose an update. Where locking is unsupported, the writer goes ahead and logs an info message, which keeps today's behaviour on such filesystems.

The in-place path also needs to be safe on failure. Before touching any byte I'll reserve room for the new length with `posix_fallocate`. That call returns its error code instead of setting errno, so I copy it into errno myself and retry on EINTR. Only then do I write over the old text from offset zero with `pwrite`, `ftruncate` to the new length and `fsync`. A shorter new text gets cut to size, and a longer one was already given room. `close` may clobber errno, so I save it and restore it for whatever reports the failure afterwards.

Non-regular files get an explicit check. `WriteConfigFile` refuses when `stat` shows the path is not a regular file. Something could still be swapped in after that check, so the in-place open adds `O_NONBLOCK` and the opened descriptor is checked with `fstat`. If it is not regular, I close it, remove any fresh temporary and fail. On the read side, a lock state of "not regular" makes `PopulateConfigBlockFromFile` skip the file with a warning. On the write side it makes `UpdateConfigFile` return the error. The header should say reads are now done under the shared lock.

Tests should pin down several things. Concurrent `RegisterServer` calls from separate processes must keep both entries. A reader must never see empty or partial text while an in-place write is running. Exhausting space or the file-size limit during an in-place write must leave the old bytes untouched and report failure. A FIFO at the path must neither block the writer nor receive the text. A writer that cannot get the lock within the bound must return -16. The shared fixture and owner/group helpers move into a common support header so the new lock tests can reuse them.